com2fix mixes a signed int write position with unsigned sizes and counts, which probably draws signed/unsigned warnings under stricter compiler settings. The function should keep exactly the same output and truncation behaviour, with the index and bounds arithmetic kept consistently unsigned.

Right now com2fix tracks its write offset in an int named pos. It adds the snprintf count n to it, compares pos + n against Limit, and uses it both as a pointer offset and as the terminator index. The function already skips any non-positive or oversized n, so n is known to be in range. But the int offset is still mixed with Limit and with size_t memcpy lengths, which probably trips sign-compare or sign-conversion warnings. I will make pos a size_t and convert n once, after it has been checked, into a size_t length that both the bound check and the copy use.

I will not simply write pos + length > Limit. Instead I check length > Limit - pos, so the sum is never formed. That subtraction cannot wrap, because pos only advances when length fits in the remaining room, so pos never passes Limit. The boundaries stay the same: a piece that lands exactly on Limit is still copied, and one that would go past it triggers the "..." ending. Tests should cover input that is exactly Limit bytes long, input one byte over, and a multi-byte piece that straddles the limit, and should confirm the output matches what the function returns today.